The busy indicator shown during server calls in the quote-processing screens is hard to work with. Some places open and close it by hand, so an exception leaves it on screen. Others wrap their whole body in a callback, which indents it, hides `return`, and makes it awkward to hand the wait to a helper. Every place that shows the indicator (and the plain hourglass cursor) should clear it when the block ends, whether the block finishes or throws. Bodies should read as ordinary straight-line code, and what the user sees should not change.

Today LoadExecutionPacket, VerificationNotice and GenerateRequisitions each put their whole body inside a lambda passed to WithWait(MainForm(), 1, ...). The lambda captures by reference, runs the server call (GetOrcaEvento, GetVerifOrcaExec, GeraReqOrcaEve), loads the client datasets and, where needed, shows a MessageDlg or List while the indicator is still up. The same pattern with animation 6 appears in the login, the quote list, the info form, the closing and the delivery-address checks. Elsewhere the indicator is driven by hand with ActiveShowAvi and DeactiveShowAvi around a Save. CriaInfOrca sets the override cursor and restores it from a hand-written try/catch.

The root problem is that starting and stopping the wait are two separate actions. With the hand-paired calls, any throw from Save leaves the animation running. The cursor code only avoids that by repeating the restore in a catch block. WithWait probably cleans up correctly, but the callback shape has costs. A `return` inside it leaves only the lambda. Capture lists differ from site to site ([&] here, [this] there). AprovarOrca cannot give the active wait to RecordApproval, which probably needs to act on it, likely to step aside around its own dialogs.

So I want the wait tied to a scope. A small RAII object, WaitScope, takes the owner widget and the animation number in its constructor and stops the animation in its destructor. A WaitCursor does the same for the override cursor. Where the whole function was the callback body, I declare a const WaitScope at the top and leave the body unindented. Where only part of a function was wrapped, as in Entrar, Atualizar, FormCreate, FecharOrca and ValidaEnderecoEntrega, a bare brace block keeps the indicator's lifetime exactly what it was. In AprovarOrca the scope is non-const so it can be passed into RecordApproval. I prefer this to keeping WithWait and adding overloads: an object can be passed around, needs no capture choices, and makes the hand-paired calls pointless.

Timing has to stay the same. In the three functions here the wait still starts before the argument list is built, as it did inside the lambda. That makes no visible difference. It ends when the function returns, just as the lambda ended at the end of the body. MessageDlg in VerificationNotice and the List calls in GenerateRequisitions still run with the indicator up, as before. I should not shorten the scope to exclude them, because that would change behaviour. In Entrar the try/catch around LoginToServer and the AfterLogin call remain inside the scope, and QDialog::done stays outside it. Exceptions from CheckResultServ, VarElement or MensErro now unwind through the destructor, which is the point.

Other things to handle: WaitScope and WaitCursor must be declared in a header these files include. WaitScope should be non-copyable so a copy cannot stop the animation twice. RecordApproval's signature changes to accept the scope. Once nothing calls WithWait, ActiveShowAvi or DeactiveShowAvi directly, I can check whether they are still needed, probably only inside WaitScope. The inline call lambda in cdsEndContOrcaAfterPost works fine as a scope too.

A test should pin down the following. Constructing a WaitScope shows the given animation on the given owner, and destroying it hides the animation. An exception thrown inside the scope still hides it. WaitCursor restores the override cursor on both normal exit and throw, so the cursor stack depth returns to where it started. For the converted functions, a fake connection that throws from the call should leave no animation active. A successful GenerateRequisitions should still fill cdsOrcaPendente and cdsProdSemDep from elements 0 and 1 of the result.